The event-quest web view currently follows wherever a page sends it: links, redirects, frames, script-driven jumps. Addresses with other schemes, such as mail links, can even be handed off to another program on the desktop. The program has no say in any of this.

The program should decide about every navigation before it happens. To decide, it needs to know the target address, how the navigation came about, whether it targets the page or a frame inside it, and whether the user actually clicked or pressed something.

If the program decides nothing, the view should follow only the program's own loads.

Today the controller interface covers initialization, background colour, the view and its permission requests, and release. Nothing about navigation passes through it, so each backend lets its engine decide. The Qt page only refuses new windows. The header also declares a helper for the permission dialog's name, which the tests no longer rely on now that they compare localized texts. I drop that declaration here; where the name comes from now still needs a look.

I add a description of a pending navigation: a URL, a kind, a main-frame flag and a user-initiated flag. I also add a handler that returns true to let the view follow and false to stay put, and a pure virtual setter on the controller. The kinds mirror what engines report: link clicked, typed, form submitted, back/forward, reload, redirect, other. Anything unknown maps to other.

A bool return is enough for the handler, because a refused address goes to nobody. That matters most for other schemes, which the engine would otherwise pass to the desktop. Being user-initiated cannot be trusted from the engine alone, since a page's script can fake a link click. So the flag is true only for a link click shortly after a real mouse or key press in the view, and never for script alone. Without a handler, the default should accept only the program's own loads; in the Qt page that is typed navigation.

Every controller implementation must now supply the setter, including the fake used in tests. The client view must install a handler and log refusals sparingly.

The tests should pin down three things. A refused navigation leaves the view where it was. Frame navigations are reported with the main-frame flag false. A script-made link click without recent input is not counted as the user's.